The config writer relies on a platform helper, replace_owner_only, that hand-rolls the write-beside-then-rename routine that gives an owner-only file. The project now has a shared replacement-file facility for writing a file next to the target and moving it into place. Two paths doing the same job will drift. The platform helper should go away, and the config file and its Windows permission tests should use the shared mechanism. Behaviour must stay the same: whole-file replacement, access for the current user only, and the system's own error text when a directory is missing.

Right now config's write_secure hands the bytes to support::platform::replace_owner_only. That helper is declared in the platform file_io header as writing a temporary file beside the target, flushing it, and renaming it over the target. It follows a symbolic link and leaves only the current user with access. The Windows test file calls that same helper directly. It checks that repeated writes replace the contents whole, that the DACL grants only the user (Wine aside), and that a missing parent directory gives exactly platform::error_text(ERROR_PATH_NOT_FOUND) as the single chain entry.

I plan to drop the declaration from the platform header. In config I'll add a small local replace_file that creates a support::fs::ReplacementFile with S_IRUSR | S_IWUSR, writes the bytes, turns any std::error_code into a Status through support::fs::error_from, and commits. write_secure keeps its "write {path}" context around the result. I'm not moving the routine into another platform function, because the shared type already does the atomic rename and the permission bits.

The Windows test loses its helper, so it gets its own local replace_owner_only built from the same three steps, with mode 0600. The test bodies stay as they are, which makes them a check that ReplacementFile on Windows still produces a user-only DACL. The test also pins down that the create failure for a missing directory keeps the system's text with no extra context added. If that chain gains a wrapping message, the test should fail. The sha256 and command-line tests probably move to a file of their own, and I still need to check whether other callers of the removed helper exist.